Our log files end up containing raw strings that come from outside: file paths passed to load, save and export, handed-over paths, network endpoints, script output, error dialog text, and OSC and service names. When one of these holds a newline or a control character, it can break a log line or fake one. Anything untrusted should be written to the log in a form that keeps each entry on one readable line.

In BVOpenDocuments, LoadDocument logs the incoming path, SaveDocument logs the requested name, and ExportImage logs the chosen path. Each is passed straight into the '%s' of a logger.debug call. These strings come from dialogs, drag-and-drop or hand-off, so they can contain anything. The same pattern shows up in error dialogs, OSC parse failures, script prints, editor endpoints, ZeroConf names and legacy control names. The fix is to route each of these values through one shared escaping helper, z::EscapeForLog from z_LogEscape.h. Sanitizing separately at each input would spread the rules around, and stripping characters at log sites would hide what the actual value was.

I escape only at the logging call. The value that gets returned or used, such as the path ExportImage returns or the path SaveDocument writes to, stays untouched. That way behaviour does not change. Only the log text changes. Each file that gains a call needs the new include. A test should check that newlines, carriage returns and other control characters come out escaped on a single line. It should also check that ordinary paths, including non-ASCII UTF-8 ones, still read normally.